When the warehouse form, or any other UI factory, has not been registered, the back office calls Abort() and dies with nothing to go on. Instead it should report which registration is missing, so a misconfigured build or a missing UI module can be found at once.

Right now TDmHLVMagazyn::UtworzFormularz checks the HLVFormularzMagazynu function pointer and calls Abort() if it is null. The data-module layer depends on the UI layer registering these factories. If a UI unit isn't linked or initialised, the program ends without saying which hook was missing. The same pattern repeats across many dictionary and device modules: Waluta, Jednostka, Kasa, Kontrahent, the list modules and a few free functions such as WybierzRabatLubCene.

I'll replace each Abort() with a call to ZglosBrakRejestracji, which takes the name of the registration as a string. It comes from Uhlvtrns.h, so each file needs that include. I'm passing a literal name rather than building it from the pointer, because the pointer has no name at runtime. Where one variable picks between two factories, as in the asortyment list, the name has to follow the same tryb condition. The helper probably doesn't return, since the factory is called right after the check; I still need to look at how it behaves. A test should clear HLVFormularzMagazynu, call UtworzFormularz, and check that the report names "HLVFormularzMagazynu".